Network availability over a large decision diagram runs to the end once started, and nothing can cut it short. This covers the steady-state evaluation, the check for whether the network can ever come back up, and the evaluation at each requested time. A caller that has a budget or a cancel button needs it to stop promptly. It should stop in about the same short time whatever the diagram's size, the same way the reliability and importance passes do. When no one asks it to stop, it should give exactly the same numbers as today.

Today AvailabilityOf checks the diagram and the times, then makes several full passes over the frontier diagram. AvailabilityOf calls Evaluate, which calls DiagramImportanceGiven, once with steady-state survivals and once for every entry in times. EverUpAgain calls DiagramReliabilityGiven with 0/1 survivals that depend on whether each element is repaired. None of these calls can be interrupted, so with many times and a diagram near the budget's limit a caller has to wait for all of it. The cause is simply that the cancellation signal never gets this far down.

The diagram passes themselves are gaining an optional const std::atomic<bool>* stop, which defaults to nullptr. They check it once every run of some hundred thousand nodes and end with DiagramStopped once it is set. They promise that the doubles they return are unchanged when not stopped. FrontierImportanceAt and ReducedImportanceAt take the same pointer and pass it along. AvailabilityOf should do the same. It takes the pointer and threads it through Evaluate and EverUpAgain into DiagramImportanceGiven and DiagramReliabilityGiven.

I could instead check stop myself in AvailabilityOf between times. That would stop one diagram pass short of the request, and a single pass on a huge diagram is exactly the slow part. It also would not cover the steady-state evaluation or EverUpAgain. Handing the pointer down lets one mechanism inside the passes bound the latency. It also keeps the thrown error the same for every kind of analysis, so callers handle it once.

A null stop must still mean "never stop", which the passes' default already gives. A stop that is set before the call should throw from the steady evaluation, before anything is returned. A stop set midway through the times loop throws out of AvailabilityOf, and the half-built NetworkAvailability is dropped, never returned. VariableSurvivals and ElementsOf do work proportional to the elements, not the nodes, so they need no checks. The header declaring AvailabilityOf needs the new parameter, and probably a nullptr default so current callers still compile. Callers that already hold a stop flag, such as whatever drives the importance analyses, probably need a look so they pass it here too.

A test should check that AvailabilityOf with a null stop, and with a stop that is never set, gives bit-identical availability, frequency, down_for_good and per-time values compared with before. A stop set before the call should produce the stopped exception. Ideally a second thread would set the flag while a large diagram is being processed, and the test would check that the call ends soon after with that same exception and not with partial results.